The test suite checks some behaviours in two places. In the entry-point test, the check that out-of-range commands (25, 26, 1000) leave the host's in and out records untouched belongs with the command dispatch, which owns the table. Move that coverage into the dispatch tests, so each behaviour has one obvious home and a change to the dispatch fails one test, not two.

Right now `CommandsWithoutAHandler` does two jobs. It runs the commands that have no handler through `run` and expects `PF_Err_NONE`. It then fills a `PF_InData` and a `PF_OutData` with byte patterns, calls `module.effect_main` with commands 25, 26 and 1000, and compares both records against copies to show nothing was written. The second half really tests the dispatch's bounds handling, reached through the loaded module's entry point. The dispatch test already calls `dispatch_command(default_command_handlers(), -1, ...)` with null records and expects `PF_Err_NONE`. So I widen that into a loop over -1, 25, 26 and 1000, with the command streamed into each expectation, and drop the memset/memcmp block here.

Passing null records there is a stronger form of "touches nothing": any read or write through them would fail outright instead of needing a byte comparison. The entry-point comment should point readers to the dispatch tests for commands beyond the table. The first loop stays, since succeeding on handled-nothing commands through the real module is the entry point's concern. Once the block goes, `<cstring>` may no longer be needed here; that needs a look.